On POSIX systems, saving a picture over an existing file leaves the result with the freshly written temporary file's permissions, not the old file's. A private picture (owner read/write only) can become readable by others. A replaced file should keep its mode, as it does on Windows.

ReplaceOrMove on the POSIX side first lstats the destination. If it exists and access with W_OK fails, the function refuses, which matches how the Windows calls treat a read-only target. Otherwise it renames the temp file over the destination. rename swaps in the temp file's inode, so the new file carries whatever mode the temp file was created with, probably 0644 under a usual umask. A file that was 0600 quietly becomes world-readable. On Windows, replacing keeps the old file's attributes, so the two platforms differ.

When the destination exists and is a regular file, I copy its mode bits (st_mode & 07777) onto the temp file with chmod before renaming. I skip this for symlinks and other non-regular entries, because lstat reports the link itself and its mode means nothing here. The UTF-8 source path gets computed once and reused. A new test should make a destination 0600, save a PNG over it, and check that it reads back as PNG and keeps exactly owner read/write. The test is guarded to non-Windows builds.